The crash-and-restart test for queued NFC-e sales has a long, hand-written check that every sale was authorised once, numbered without gaps and recorded. Other tests need the same guarantee, so the logic should be shared and not copied. The inline version also hardcodes the expected numbers as {1, 2}, which silently assumes exactly two sales. The test should keep checking the same outcome through a common check that works for any number of sales. It should still confirm that the point-of-sale NFCe.ini mirror names each sale's recorded key.

Today expectEverySaleAuthorisedOnceAndRecorded does all its verification inline. It confirms that TabNCEAEnviar is empty. It collects the keys held under the fake authority's autorizadas folder and checks there are kSales.size() of them. It walks numeracao to make sure each issued number belongs to an authorised key. Then it reads nfce_gerada and checks, for each row, that there is one row per sale, that the key is authorised and 44 characters long, that numeronfce matches the number inside the key, and that no number repeats. It also checks that the procNFe XML exists and matches corpo_nfce, and that NFCe.ini carries the key. It finishes with the number set, config.NumeroNFCE and the VendasConclu fiscal marks.

Almost all of that is a general statement: every sale was authorised exactly once and recorded exactly once. Other scenarios that drain the queue, possibly with more than one program folder writing to the same authority, need the same statement. Keeping it in this one file means copying it. The copy also carries a brittle line: the number set is compared with the literal {1, 2}, which holds only while kSales has two entries, while nearby checks use kSales.size().

I will move the general part into a shared helper, testing::expectEachSaleAuthorisedOnce, declared in support/queued_sales.h. It takes the folder whose database is checked, the authority state folder, the list of sales, and a list of program folders. Here that list is just {&folder}. I expect the list parameter lets a multi-terminal test pass several folders that share one numbering sequence, but I still need to read the helper to confirm that. I also need to confirm it keeps every check the inline code makes, including the procNFe file comparison, the NumeroNFCE value, the fiscal marks and the numeracao ownership. Any gap would quietly weaken this test. I will also check that the helper derives the expected numbers from the sale count and does not repeat the hardcoded set.

One check is specific to this program, so it stays here: the NFCe.ini mirror keyed by sale plus kSaleDate. The old code compared it with the key from the row it was iterating. Once the row loop moves into the helper, I will compare the ini value with the chave selected from nfce_gerada for that cod_venda. This still ties the mirror to the recorded document whatever path the sale took to recovery, and the comment will say so. There is an edge case. If a sale has no row, the query probably returns an empty string, and the ini might also be empty. In that case this comparison would pass on its own, so it relies on the shared helper to flag the missing row.

The sale codes are spliced into the SQL text. That is acceptable because kSales is a fixed test constant, not input. Several includes, such as set, map, filesystem and the readFile helper, may no longer be needed in this file once the body shrinks. I will check what remains used, though other tests in the same file may still rely on them.

To be sure the refactor does not lose checks, the test should fail the same ways it did before. It should fail on a duplicate nfce_gerada row for a sale, on a number reused or skipped, on an authorised key with no record, on a procNFe body that does not match, and on an NFCe.ini key that differs from the recorded chave. With two sales, the shared check should still expect numbers 1 and 2 and NumeroNFCE at 3.